Two quick taps with a stylus do not behave as they do on the device. When the second tap of a double tap lands on a push or radio button, it is not taken as a second press. When it lands on a dialog's close button in the navigation bar, it can go on to reach whatever lies underneath once the dialog has closed, and it may close the main window. A double tap should press a button twice. A double tap on the navigation bar's close button should close the dialog only once. The dialog tests should cover both cases, so these behaviours stay correct.

At present the button procedure handles WM_LBUTTONDOWN and BM_CLICK as a click, but it has no case for WM_LBUTTONDBLCLK. The control classes and the navigation bar are registered through a local helper that sets no class style, so none of these windows ask for double clicks. The desktop stores only a proc and a background flag for each class. My fix is to keep a class style per window, make the button and #navbar classes register with CS_DBLCLKS, and have ButtonProc treat WM_LBUTTONDBLCLK like a press. The bar receives the double tap and does nothing with it. Because of that, the second tap ends at the bar and is never delivered to the main window after the dialog has gone. I could instead filter out fast repeat taps in the input path, but that would also hide the genuine second presses that buttons need. Class styles are the mechanism the code already points towards.

The dialog tests currently use script->DialogCancel() and script->Click(id), which skip input entirely. I want those steps to go through the input path instead, using a ScreenDoubleTap helper in the fixture. The helper does a screen tap, then InputDoubleDown and InputPointerUp once the loop has taken the first tap. For the close button I tap twice at (225, 12), which falls inside kNavCloseRect. After Show(105) returns IDCANCEL, I run the script so that the leftover second tap is delivered, and I assert that the log has no WM_CLOSE. For the radio test I find the French radio and the reset push button with user::DialogUnitsToPixels. I add 26 to the y value for the bar height, plus a small inset. Then I expect 1007 and 1008 to each appear twice among the BN_CLICKED commands, while the group's final check state stays unchanged.

I probably also need to check that registering a class more than once does not overwrite its style, and that the test window class can still be given a style if a test wants one.